When a map's title, or any other text drawn on it, is not valid UTF-8, the text goes wrong. A folder name in a legacy encoding such as Latin-1 is one example. Cairo does not draw the bad string, and the comment in the code notes that it stops drawing at that point. The map should still be written with all its text, and any bytes that cannot be shown as characters should be visibly marked rather than lost.

Today text_width and draw_text pass the std::string straight to cairo_text_extents and cairo_show_text. Cairo accepts only UTF-8. If a title carries bytes like "Vall\xe9e", cairo does not draw it, and the measured width is also not what we want. Titles often come from folder names, and those can be in any encoding, so I can't assume they're clean. The fix has to sit where the text reaches cairo, not at every caller. I'll add one helper that both functions go through, so that the width used for alignment and the text actually drawn always agree.

GDAL is already available, so I'll use CPLIsUTF8 to check the string and CPLForceToASCII with '?' as the replacement. Valid UTF-8 passes through untouched, accents and all. An invalid string has every byte beyond ASCII replaced with '?', which makes the damage visible rather than hiding it. I considered transcoding from Latin-1 instead, but the real encoding is unknown, and a wrong guess would produce convincing-looking garbage. The buffer that CPLForceToASCII returns must be released with CPLFree, so a unique_ptr with that deleter handles it. If it somehow returns null, I fall back to a string of '?' the same length as the input. The test gives the valley map a Latin-1 title and checks that the map is still written.